When the terminal is resized, the page is sometimes redrawn over leftover content instead of on a clean screen. This happens when the page's position does not change, for example when a height below the page's full height changes (the top stays pinned at 0) or the width changes by a single column. Any change of terminal size should redraw the page from a blank screen, so no stale characters remain.

Right now `present()` computes `top` and `left` and calls `clear()` only when either differs from `drawn_top_`/`drawn_left_`. That tracks where the page sits, not the terminal size, and the two do not move together. `top` is clamped with `std::max(0, ...)`, so while `LINES` is below `SCREEN_ROWS` every height change gives the same `top` of 0. `left` uses integer division by 2, so some one-column width changes leave it where it was. In those cases the screen changes size but nothing is cleared, and old content can stay visible around or inside the page. I will record `LINES` and `COLS` at the last clear and compare those. Any resize then forces a blank start, and a move of the page still implies a size change, so nothing is lost. Redrawing whenever the size changes costs little.

`hold_until_fits()` resets the marker to -1 so the hold message is wiped on the next present. Resetting only `drawn_lines_` is enough, because the test fires when either value differs. A test should resize by one column, or change the height while it is under `SCREEN_ROWS`, with the page position unchanged, and check that a clear still happens.